When a program is busy and only gets to its key messages after the user has already let go of the keys, a shortcut such as Ctrl+2 is no longer seen as a shortcut. The handler asks GetKeyState whether Ctrl is down and gets the present answer, which is "no", so the keystroke is treated as a plain "2". Inside a key message's handler, GetKeyState should report Shift, Ctrl and Alt as they were at that key. Outside any key handling it should still report the live state, and GetAsyncKeyState should always report the live state.

Today GetAsyncKeyState just forwards to GetKeyState, and GetKeyState reads the live key table through ShiftDown and KeyDown. OnKeyChange posts each key message with an lParam of 0, so nothing about the modifiers at the moment of the key goes with the message. If the program handles the message late, the table already shows the released Ctrl. That is the whole cause: the state is sampled when the message is handled, not when it was generated.

The fix is to record the modifiers at the key and carry them with the message. The message layer now provides the lParam convention: bits 25 to 27 hold the Shift/Ctrl/Alt mask, bit 28 marks it as carried, and MsgHandledKeyModifiers returns the mask while DispatchMessage runs a key message's procedure, or -1 otherwise. On the window side I build the mask from event->state. GDK's state is the state before the event, so for a modifier key itself I have to add its own bit on a press and clear it on a release. Otherwise the Ctrl down message would claim Ctrl is up, which is not what Windows programs expect. Both VK_SHIFT and VK_RSHIFT_LAYER count as Shift. I considered snapshotting the whole key table per message, but the three modifiers are what shortcuts depend on and they fit in the lParam. A per-thread "last key state" that updates on dequeue would also be wrong for nested dispatch, which the saved outer value in DispatchMessage handles.

With that in place, GetKeyState uses the carried mask only for VK_SHIFT, VK_CONTROL and VK_MENU, and only while a key message is being handled. Every other key, and any call outside a key handler, falls through to the live state. GetAsyncKeyState keeps the live behaviour, now written out directly rather than through GetKeyState, since GetKeyState is no longer live. All the messages from one KeyChangeMessages result share one modifier value. I still need to check that nothing else reads a key message's lParam and treats those high bits as something else.

The test should press ctrl+2 and wait until the key-up is queued and the async Ctrl state reads 0. Only then does it pump, so the handlers are guaranteed to run late. It should then require that GetKeyState(VK_CONTROL) was down in the WM_KEYDOWN handler for both VK_CONTROL and '2', and that GetKeyState reads 0 afterwards, outside any handler.